Frame admission on a channel is a lone callback the owner installs through a separate setter, apart from the handler interface, and each owner has to remember to install it. Admission should be asked of the channel's handlers like its other events. Then an owner that keeps a memory charge cannot forget to wire it up.

Today Download::make_channel builds the WBTChannel and installs a lambda with set_admission. The lambda grows charge_ to kWriterBytes plus channel_bytes(length), and when the grow is refused it sets memory_refused_ and returns false. Play does the same through its own admit_frame. The channel only registers WBT_SetFrameAdmission with the library if an admission was set. So admission is a std::function outside the handler list, and it is called without mutex_. Frames, errors and connects all go through WBTChannelHandler under mutex_. I'll move admission onto the handler interface as a virtual admit_frame that defaults to true. The channel always registers with the library, and admit() asks every handler under mutex_, refusing if any one refuses.

On Download's side I need to move the lambda body into Download::admit_frame(WBTChannel&, std::size_t) and have make_channel just build the channel. The uncharged path, where !charge_ returns true, has to keep working, and so does setting memory_refused_ so that on_error stays quiet and check() fails the download. A test should check that a refused grow makes the channel fail with -4. It should also check that memory_refused_ is set and that no second error is reported, and that a download with no charge admits every frame.